The main window, its grid, navigator, help window and picture window still go by cryptic inherited names: TfmViewDBF, DbGrid, TfmHelp, TfmVpic, and controls called eQ, eFind, suiButton1, SpeedButton4, DBGridEh1, Memo1 and so on. Handlers are named NavFirst, btnQueryClick and suiButton1Click. Someone reading or writing a test cannot tell which button clears the filter or which one sorts. Rename the window, the widget classes, their headers and the controls' object names after what they do. Behaviour must not change, and the find/filter tests must keep passing against the new names.

Today the find/filter tests read like a puzzle. To clear a filter they click Ui(w).suiButton1. To sort they click SpeedButton4, and to go back to record-number order they click SpeedButton6. The filter text lives in eQ, the find text in eFind, and the grid is DBGridEh1. A comment such as "해제" next to suiButton1 is the only hint of what the control does. The window class is TfmViewDBF, the help window is TfmHelp with a Memo1 and a SpeedButton1, and the picture window type is viewers::TfmVpic. Together these names make the tests hard to read and easy to get wrong.

The cause is that every identifier mirrors an old form designer's defaults rather than the purpose of the control. I am renaming across the app. TfmViewDBF becomes MainWindow, DbGrid becomes RecordGrid in app/record_grid.h, and DbNavigator becomes RecordNavigator. TfmHelp becomes SearchHelpWindow in app/search_help_window.h. On the picture side, the type returned by createPictureWindow becomes viewers::PictureWindow. Inside MainWindow the members follow suit: ApolloTable1 becomes table_, Panel1 becomes toolbar_, and ApolloTable1AfterScroll becomes recordChanged. The control names become filterEdit, findEdit, clearFilterButton, sortButton, naturalOrderButton, findNextButton, searchHelpButton and grid. The public slots the tests call directly also get readable names: btnQueryClick becomes applyFilter, suiButton1Click becomes clearFilter, and NavFirst/NavPrior become navFirst/navPrior.

One approach would be to keep the object names and only rename C++ members. That does not work, because the test support finds controls with findChildren by object name string. The object names passed to setObjectName are the contract, so they must change in the window's layout code and in the Ui() helper at the same time. The WindowControls struct fields change to match. The window's own object name becomes "mainWindow". I keep the struct's field order consistent with the order the Control<> calls fill it, since aggregate initialisation is positional. A mismatch there would silently swap two buttons of the same type, for example closeButton and sortButton.

Several other places need the same treatment. RecordViewers::createPictureWindow's return type changes in its declaration, and every override must follow, including CountingViewers here. The help window's textBox and closeButton must be reachable as public members, because the test reads h->textBox and clicks helps[0]->closeButton. The test's include lines move to the new header paths.

Behaviour must not change, so the test bodies keep their expectations word for word. Filtering narrows the view, and clearing restores all five records while leaving the expression text in place. With no table open, applyFilter and clearFilter produce no message and no error. Sorting on JOINED gives 3, 2, 1, 4 and keeps the filter in force. Find walks forward without wrapping and leaves scrolls at 1. Two help windows open modeless and stay on top, titled "검색 도움말", with 40 blocks of text at 646 by 571. Closing one leaves the other visible.

The test should pin down that every control is still found under its new name. Control<> already fails the test when a name is missing, so a leftover old objectName on any control it looks up surfaces immediately. The tests should also show that the renamed slots drive the same paths the old ones did.